The channel reads lines from the agent with no bound on their length. A line that never ends, or one that is simply huge, keeps growing in memory for as long as it arrives. I want a fixed ceiling of a little under 32 MiB. That is still room for whole files in a message. A longer line should be dropped as it streams in and answered like any line that does not parse, and reading should carry on with the next line. Tests and fuzzers also need a way to exercise how single lines are decoded and answered.

Today the read loop reads a line lying whole within one read in place, collects any other line in `partial` until it sees a line feed, and only then decodes it, by the simdjson fast way or the general one. Nothing caps `partial`, so memory use follows whatever the agent sends. I will publish the cap as `max_line_length` in the header, set to 32 MiB minus 4096, so a line plus the parser's padding fits a 32 MiB buffer. A `keep` step appends pieces only while the total stays within the cap. `partial` starts with a reservation of the read-ahead size and doubles from there. Once a piece would overflow, `keep` frees `partial` and sets a `dropping` flag, and the rest of the line is skipped up to its line feed. I could close the connection instead, but one bad line should not end the conversation. Answering with the parse error keeps the behaviour that is already defined for lines that do not parse.

The edge cases are these. A line of exactly the limit is read whole, and one byte more drops it. When a dropped line and the next arrive in one write, the next line starts right after the dropped one's line feed. A dropped line must never be dispatched. An overlong last line without a line feed at end of output just ends, and the run returns ok. A dropped answer leaves its call pending until the channel stops. The tests should pin all of these down.

For fuzzing, I will expose a `detail` namespace. `read_line` is the reference decoding. `fast_takes` reports whether the fast path accepts a line and what it reads from it, so the two can be compared. `result_line` and `error_line` build the answers. They probably wrap internal encoders such as `answer_line`, which still needs a look.